The timer window can only be moved with the mouse, so a keyboard or screen-reader user cannot place it anywhere. Add a "Move" menu command. While it is active, the arrow keys shift the window, Enter keeps the new place and Esc puts it back. The command should announce how it works.

Today the main form builds its menu, its form functions and the timer's key handler (TTimerKeys) in the constructor. A moved_ single-shot timer notices when a move comes to rest so the place gets kept, but the only moves that happen are drags. I plan a separate child object, TKeyboardMove, created right after keys_ and held in keyboardMove_. The new menu entry MnMove ("移動(&M)") calls MnMoveClick, which starts that object and then speaks the usage through Speaker: arrows, Shift for 10 pixels, Enter to confirm, Esc to return. I'm not folding this into TTimerKeys, because the timer's own keys have to rest while moving.

The header also needs the forward declaration, the MnMove action, the member and a KeyboardMove() accessor. A test should drive Right, Right, Up, then M and Space, then Shift+Right. It should check that Return and a mouse click leave the window at (112, 99), that Escape leaves it at (100, 100), and that a later Left is ignored. M and Space must not start the timer, and the Changed hook must fire once the window rests.